Two gaps in how the application object uses its language package. When the built-in calendar dialog opens, it only gets the date and caption. It does not know the active language's week rules: which day starts the week, and how the first week of the year is counted. So it can show weeks differently from what the language says. Also, updating the system language from a file that holds no items should leave the language's update time and last update file untouched. Only a file that actually brings items should be recorded. These behaviours need to be pinned down by tests.

Today the calendarDialog hook takes only the date and caption. When OnCalendar is unassigned, CalendarEx falls back to that hook, and the dialog has no way to learn the week rules set on PkgLanguage().Locale(). I want the hook to receive a third argument: a small struct holding startOfWeek and startWeekYear, defaulting to sweSun and swyFourDays. The application fills it from the active language's locale before calling the hook. I prefer a struct over two more loose parameters because the dialog may need more calendar rules later. A struct keeps the hook signature stable. It also lets the hooks header depend only on the locale types. Every place that assigns calendarDialog, including the dialog itself and other tests, probably needs the new signature, and that still needs a look.

The test should clear OnCalendar and set sweMon and swyFullWeek on the locale. Both differ from the struct's defaults, so passing the defaults through by accident would fail. It should then call CalendarEx with the caption "Due" and check what the hook saw. It should also check that CalendarEx returns true and that the date the hook writes (zero) comes back to the caller.

For UpdateSystemPkgLanguage, I suspect the update stamp and last-file name are set whether or not anything was read. A file with no items then looks like a real update. I want the recording to happen only when the file held items. The test saves an empty TKwPkgLanguage as Empty.lan and updates from it. It expects UpdateDateTime() to stay 0 and LastUpdateFile() to stay empty. It then writes English.lan with one label and updates again, expecting a positive time, the name "English.lan", and two system labels. That confirms the items really merged.